When the reference model in Respull.txt can't be read (invalid type tag, a read failure, or a non-OK return code), respull reports the error but keeps going. It then reads results into, and saves, whatever model FEMAP has current, and that may be the engineer's own open model. A reference that fails to load should end the run at once, leaving the current model untouched and writing no output file.

Today `loadReferenceModel` returns void. It has three failure branches: the `err.run` wrapper fails, the tag is not a valid reference type, or the read returns something other than `femap::kOk`. Each one only logs or calls `fail()`, and then `run()` carries on. It calls `CheckError`, then `readResults`, `openOutputFile` and the rest. So the results go into FEMAP's current model, and the run saves that model. With two models attached that can be the engineer's file, and with none open it ends with a second message about a model never saved. The fix that fits the code is the pattern `findReferenceModel` and `readResults` already use. `loadReferenceModel` returns bool, each failure branch returns false, and `run()` returns `run_.finish()` on false. The early return when the current model already is `referencePath_` returns true, and so does a successful read.

On the wrapper-failure path, the `CheckError("After reading the Femap file")` in `run()` is skipped. I'll call it inside that branch before `fail()` so the error check still happens. The header declaration changes to bool as well. The test should attach two models, the other one and the engineer's, and use an invalid reference tag. It should expect status 1, the last log line naming the invalid type, exactly one message "Reference type not valid", the engineer's file byte-for-byte unchanged, and no OutputValues.txt.